Refreshing the media library is slow for large collections. Before anything is re-read, every known file is checked one after another to see whether it still exists and whether its age has changed. Each check is a system call that spends most of its time waiting, and on slow or network volumes this adds up to a long stall. Large libraries should get through this check phase much faster. The results must stay the same: the same missing count and the same files re-read. Aborting a refresh must still work promptly.

In AktualisierenThreadBody, the snapshot of items (path, stored FileAge, type, Ready flag) is walked in one loop. For each item it skips and counts it as not found if its volume isn't Ready or FileAgeOfFile fails. It skips it if the age matches, and otherwise builds a TAudioFile and re-reads it. The checks are strictly serial, and they are I/O latency, not CPU work. That is why it is slow. The re-read path is heavier and collects into the reread vector, so I only want to overlap the cheap checks and keep everything after them sequential.

My plan is to split the work into two passes. The first classifies each item into a per-index state byte: unchecked, same, changed or missing. The classification runs over contiguous index ranges on a few std::thread workers plus the calling thread. The worker count comes from items.size() / 4096, clamped to between 1 and 4, so small libraries stay single-threaded. An empty list just gives an empty range. Each worker writes only its own elements, so no locking is needed. I'd rather use plain threads joined in place than a shared pool, because the lifetime is obvious and everything is captured by reference. The second pass is the original loop, now reading states instead of calling FileAgeOfFile.

Abort needs care. Workers stop when FAborted is set, which leaves trailing entries unchecked. The second loop must break at the first unchecked entry, not treat it as missing, or notFound would be inflated. FileAgeOfFile probably needs a look to confirm it can safely be called from several threads at once. Tests should show that the missing and re-read sets match the serial behaviour, both below and above the size where threads start. They should also show that aborting mid-check neither miscounts nor hangs on join.